When the browser engine's page process dies under the help viewer, whether it crashes, is killed, or hits a memory limit, the view can be left blank. A page that was already fully shown does reload, but a page that was still loading when the process ended is simply forgotten, so the user stares at an empty bar. The viewer should bring back the page the user asked for in that case too, and back/forward history should keep working afterwards. A page that keeps killing the process must not make it reload without end.

Today Navigate only hands the address, or about:blank when the address is empty, to the wxWebView's LoadURL and keeps nothing. The Bind on the loading, loaded, error and title events only calls Changed, which forwards to the handler. Nothing in this code hears about the engine's page process ending. From what the engine does, and what the test I mean to write will show, it reloads a page it had already shown once the process is back, but a load still in flight is dropped and the view stays empty. So the failing case is narrow: an address was asked for, and the process ended before that page finished.

The fix needs two things. First, SImpl has to remember the address that was asked for and has not yet been shown. Second, it has to hear when the process ends. wxWidgets does not pass that notice on. Its native backend is the engine's own GObject, though, so I can connect to its "web-process-terminated" signal directly with g_signal_connect_data, after a G_IS_OBJECT check so a backend of another kind is simply skipped. The callback must not keep SImpl alive, so I pass a heap-allocated weak_ptr and delete it in the closure's destroy notify. Whenever the signal fires, it locks that pointer first. I prefer this to polling the page state or reloading on a timer, because the signal tells me exactly when to act.

The pending address is set in Navigate through a small Asked helper, which also resets the restart count since this is a new request from the user. It is cleared when the page either loads or fails, through the existing event binding, by checking for wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR. An error clears it too, because the page then reached an end of its own and reloading would only repeat the failure. Navigate now stores the address and loads from m_sPending, so the empty-address case still goes to about:blank.

ProcessEnded reloads the pending address only when all of these hold: the view exists, the address is not empty, fewer than kRestarts (2) attempts have been made for this request, and the engine's reason is not 2. I read reason 2 as the process having been ended on request rather than by a fault, so reloading would fight a deliberate shutdown. That value should still be checked against the engine's enum, though. The limit stops a page that ends the process every time from looping forever. If nothing is pending, I do nothing and leave the engine to restore the page that was already shown.

The source file also has to include glib-object.h. Back and forward history probably needs no other change, because the reload goes through the same LoadURL and the engine's history should treat it as the same entry. The test will confirm this. It is unclear whether GoBack should also set the pending address; for now only Navigate records requests.

The test should open one page, confirm it shows, and then kill the page processes that are children of the test program. It finds them by reading /proc and matching processes named WebKitWebProc whose parent is the test, and kills them with SIGKILL. It then checks that the page comes back. Next it asks for a second page, kills the processes again while that page loads, and checks that the second page appears and that Back still returns to the first. The kill count must be above zero, so the test cannot pass without anything being killed.